Appending to a log-style file and finding a torn last line, we need to cut the file back to the last complete line without reopening it. It must work on a handle opened to append, and later appends must land at the new end, not beyond the old one.

On Windows, openHandle gives an Append handle FILE_APPEND_DATA plus read and write attributes and SYNCHRONIZE, so every write goes to the end, as with O_APPEND. A plain Write handle gets GENERIC_WRITE. As far as I can tell, GENERIC_WRITE does not include FILE_READ_ATTRIBUTES, so status() and the size checks around a truncate probably fail on such a handle. I want every handle, except the Folder case which still overrides access, to carry FILE_READ_ATTRIBUTES | SYNCHRONIZE. Append then only adds FILE_APPEND_DATA and FILE_WRITE_ATTRIBUTES. Granting general write access to Append handles would break the O_APPEND behaviour, so I avoid that. Whether truncate itself succeeds with FILE_APPEND_DATA alone still needs a look in the truncate path.

The test should write "a\r\n" and open the file with Write | Append. It then writes "b\r\ntorn", truncates to 6 and writes "c\r\n". The file must read exactly "a\r\nb\r\nc\r\n", which shows the cut held and the next append landed at the new end.